The archive gallery is hard to drive from the keyboard. After opening an archive, arrow keys do not move through the tiles until the user clicks the gallery. When typing in the filter hides the selected tile, the preview and status bar keep showing nothing useful, and Enter in the filter leaves focus there. After members are deleted, nothing is selected, so the user has to reach for the mouse again. Keyboard use should flow without interruption through opening, filtering, navigating and deleting.

Today the filter's textChanged goes straight to the proxy's setFilterFixedString. When the current tile is filtered out, the view's current index becomes invalid and nothing picks a new one, so the preview and status bar are left without a member. I will replace the direct connection with a lambda that applies the filter and then, only if there is no valid current index and the proxy still has rows, calls SelectRow on the source row of proxy row 0. SelectRow takes a source row, which is why I map through mapToSource. If the current tile is still visible, I leave it alone, and if nothing matches, I select nothing. I will also connect returnPressed on the filter to give focus to m_view, so Enter hands control back to the tiles.

In OpenArchive, the first tile is already selected and UpdateCurrent runs, but keyboard focus stays wherever it was. Calling m_view->setFocus() right after that makes arrows and type-to-filter work straight away.

RemoveMembers currently pushes the undo group or deletes it and returns removed > 0, with no selection afterwards. I will restructure it to return early when nothing was removed, then push and select min(rows.back(), rowCount - 1). I still need to confirm that rows arrives sorted so that back() is the lowest removed row. The clamp covers deleting the trailing tiles, and the rowCount check covers deleting everything. Tests should pin down several cases: a filter that hides the current tile moves selection to the first visible one, a filter matching nothing selects nothing, Enter moves focus to the view, opening an archive focuses the gallery, and deleting the last or all members leaves a sensible selection or none.